If a dialog's sensor-event handler throws while CQV_CmdManager::BroadcastSensorEvent is dispatching, m_bEventGuard stays true. After that every later sensor event is dropped. The guard must always clear when the broadcast ends, by normal return or by an exception, so that sensor delivery keeps working.

BroadcastSensorEvent returns early when m_bEventGuard is set, and otherwise sets it before dispatching. It forwards the event to the current command if its dialog is visible. It also forwards it to the video setup command found through FindCommand(kVideoSetupCommand), if that is a different command and its dialog is visible. The guard clears only on the last statement. If either OnSensorEvent call throws, that line is skipped and the manager is left ignoring events for good. The early return when already guarded must stay as it is, because it is what stops re-entrant broadcasts.

I will use a small local struct that holds a reference to the flag and clears it in its destructor, created right after the guard is set. I prefer this to a try/catch with a rethrow because the reset then happens on every way out of the function, including any return added later, with no duplicated reset code. The early return happens before the struct exists, so a nested call does not clear the outer call's guard. A test should make OnSensorEvent throw, catch the exception, then broadcast again and check that the handler is called. It should also check that a re-entrant broadcast from inside a handler is still ignored.